The signal-loading tests and their neighbours have grown overlapping cases that check the same behaviour in several places, which makes the suite slower to read and more work to keep in step with the code. At the same time, the check that a load starts from a clean slate only looks at the first entries of the tables, so stale data at the far end of the stock and date tables would go unnoticed. I want a leaner set of tests that still covers each behaviour once and proves that every table is cleared all the way to its last entry.

Today the clean-slate behaviour is tested twice. The test for header-only or empty files seeds the list, `overallTally.signalCount` and `slotDate[0]` with leftovers, loads nothing and expects them all back at zero. ASecondLoadLeavesNoTraceOfTheFirst does the same by loading real rows twice and checking `stockTally[5]`, `stockTally[7001]`, `slotDate[1]` and a couple of `dateTally` slots. Both only touch entries near the front of the tables, or ones a previous load happened to use. If the reset stopped short, for example clearing one entry too few, neither test would notice.

I plan to fold the second test into the first and make it stronger rather than keep both. Before loading, I seed `stockTally[9999].signalCount` and `dateTally[kDateSlotCount - 1].unknownCount`, and afterwards expect both to be zero. That pins the last stock code and the last date slot, which are the entries an off-by-one reset would miss. Using the named constant for the date table's size, rather than a bare number, keeps the test correct if the slot count ever changes. The seeding sits inside the existing loop, so every variant of the header-only or empty file is checked against the same leftovers.

RowsBecomeListLinesWithCodeAndUnit goes too. How a list line is built, with a four-digit code and a plain unit, is already tested at the level of `buildListLine`. In that file I am merging the separate "row text is never a format" test into the main line test by swapping in a row full of `%` sequences and a CR/LF. Lookups from name to code have their own test here. Before I drop the first/last date text and extra-column checks, I still need to confirm that another test covers them. If none does, one of the surviving tests should take them over rather than losing that coverage.

In the tallies tests I take out the cases that repeat one another: lenient price reading, the reset helper, failures with no success, and percent rounding. I should check that each of these behaviours still appears in at least one remaining test, especially that halves round away from zero and that a missing sell price is read as zero. If one is left uncovered, I fold it into a neighbouring test instead of dropping it.